The test driver that starts the program, types the worked example into its fields and clicks Command1 does all of that inside main. Starting the child process and the centring that the message case needs sit inline, which makes main long and hard to follow. It also never closes the process and thread handles it gets back. And when the window cannot be found, the error does not say which program was meant. I want main to read as a short sequence of steps, with the same behaviour otherwise, and with the failure message naming the program.

Right now main does everything in one place. It converts argv[1] to UTF-16 and builds a quoted command line. It calls CreateProcessW and, if that fails, prints "cannot start %s". It then waits up to 10000 ms in WaitForInputIdle and looks up the top window with testing::findTopWindow by process id, printing "no window appeared" if there is none. Later, when "message" is passed, it inlines about seven lines that centre the window on the screen, so it ends up under the message box Windows centres. The hProcess and hThread handles from PROCESS_INFORMATION are never closed. MainWindow::handle is being split up the same way, with moveFocus and destroyed, so the aim is short functions that each do one thing.

I am moving the launch into a helper in the anonymous namespace. It takes the path, starts the process, waits for input idle, closes both handles and returns the window or null. The centring goes into its own helper too, and the comment about the message box moves with it. I prefer returning a nullable HWND over a status code or a struct because main only cares whether a window exists. The cost is that a failed CreateProcessW and a missing window now lead to the same single message, "no window of %s appeared", with argv[1] filled in. That is less precise than "cannot start", but it is enough for a test driver, and it does name the program. The exit code stays 1 in both cases, and the usage exit of 2 is unchanged.

Closing the handles before calling findTopWindow should be fine. The lookup works by process id, not by handle. In principle, a child that exits in that window of time could have its id reused, but since a handle was already held until after WaitForInputIdle, that risk is remote. How findTopWindow handles a dead process still needs a look. The WaitForInputIdle return value is still ignored, as before. A timeout simply falls through to the window search.

Nothing else needs to change. The typing loop over testing::workedExample and the posted BM_CLICK on Command1 stay as they are. A test should run the driver against the program both without and with "message", and check that the fields are filled and the click goes through. In the message case, the window should end up centred. It should also run the driver with a path that does not exist, and check for exit code 1 and a message that names that path.